When a button has keyboard focus, pressing Return should press that button. Today it does not. On the review screen, tabbing to None or All, to the History button on the toolbar, or to Undo on the result screen and pressing Return can set off the screen's default action instead. That might sort files or dismiss the result, which is not what the user aimed at. The screen's default button should get Return only when focus is somewhere that has no use for it, such as the moves table or the list of files left alone. Keyboard users need to be able to trust Return.

The existing test, ReturnPressesTheShownScreensDefaultButton, expects Return to trigger whatever default button the shown screen offers. The way that is wired probably catches Return at the window level, through a shortcut or a key handler, and routes it straight to the default button without asking where focus is. Keyboard users can tab onto None, All, the toolbar's History button or Undo, so that routing takes Return away from the control they are on. For Undo that is worse than a no-op: Return would press the result screen's default button instead of undoing.

The fix is to make that routing give way when focus is on a button. A focused push button should be clicked. The toolbar's History entry is a tool button, and tool buttons probably do not act on Return by themselves, so it needs handling too. Otherwise the History button would "keep" Return and do nothing. Only when focus sits on something that ignores Return, such as the moves table or the left-alone list in the skipped pane, should the key fall through to the default button. I would rather not drop the window-level handling and lean on Qt's autoDefault behaviour. That would not cover tool buttons, and it could also let the table or list swallow Return, which would break the fall-through the existing test depends on.

The new test needs to reach particular widgets, so ReviewView probably has to hand out its None and All buttons, its table and its skipped pane, the skipped pane its list, and ResultView its Undo button. Some of these accessors may already exist, and that still needs a look. There is one testing edge case. Offscreen, nothing makes the window active again after the history sheet closes, so each step re-activates the window and waits for it to become active before it sets focus.

The test uses one file that sorts (a.jpg) and one that is left alone (Projects/plan.txt), and walks through the whole cycle. Return on None keeps the review phase and relabels the default button "Sort 0 Files". Return on All brings back "Sort 1 File". Return on History opens the history sheet and stays in review. Return on the left-alone list sorts, so Images/a.jpg exists. On the result screen, Return on Undo sets lastUndo, puts a.jpg back and returns to review. After that, Return on the table sorts again, and Return on the result screen's default button goes back to review.